The engine registers stored cells in two places: the full rebuild and the incremental refresh of appended cells. Each writes the same per-cell steps on its own: directory entry, pack-id floor, key dimension, index inserts. Read-boundary-to-segment-bound logic and the pack-buffer sizing fallback are also duplicated. These copies can drift, so a refreshed reader could end up with different state than a rebuilt one. One shared path is wanted for each.

Today `refresh_appended` works out whether the cell's pack is deleted by itself. For any pack other than `CELL_LEVEL_PACK_ID` it appends to the directory unless deleted and raises `pack_ids_`. It fixes the key dimension from the first dense retrieval key, then records live retrieval ids and inserts into every index. `register_stored_cells` probably does the same walk, and it takes a `ReadProgress&`, so the rebuild builds a throwaway local `read` for it. I'll factor the per-cell steps into `take_in_stored_cell`. It takes the directory and an optional `live_retrieval` vector and returns whether the pack is deleted, so the refresh can still fill its cache of fresh keys only for live retrieval cells. The header has to name the cell type without including the scanned-cells header, but a nested `ScannedCells::Cell` can't be forward-declared. So I'll hoist it to a namespace-level `ScannedCell` and keep `Cell` as an alias. `register_stored_cells` will take a `ReadProgress*` and the rebuild passes its own `progress`, or null.

The boundary-to-`SegmentBound` lambda in `open` and `Engine::segment_bound` become one helper, `segment_bound_of`. `write_packs_batched` drops its optional buffers and their sizing fallback. Its comment already says the buffers are sized before any id is taken, but every caller still needs a look to confirm it passes real buffers. Tests should check that a refreshed reader and a freshly opened one agree on the directory, the pack-id floor, the key dimension and the index contents, including with deleted packs and cell-level cells.